The modified-flag tests for a sample item collection are split into three narrow cases. Each one builds its own fixture state to check a single fact, and the facts overlap. Consolidate them into one test that walks through the whole story. It should show that the collection reports itself modified by its own flag, or through an item that really changed without raising the collection's own flag. It should also show that no-op setters raise nothing and that a change inside an owned collection counts. Coverage must stay the same, and the file should get shorter and easier to read.

Right now there are three tests. IsModifiedByItsOwnFlagEvenWithoutItems checks the collection's own flag on an empty list. ReportsAChangedItemWithoutRaisingItsOwnFlag adds "a" and "b", resizes item 1 and shows that clearing that item's flag clears the collection's report. RaisesFlagsOnlyOnRealChanges adds "a" and confirms that setting size 0, exported true and the same name does not mark the item, while adding a value to its Values collection does. Each test repeats setup, and together they describe one behaviour. The same tightening is going on in neighbouring test files.

I'll merge them into a single test, IsModifiedByItsOwnFlagOrByARealChangeOfAnItem, with a short comment saying what it covers. The order matters. After I raise the collection's own flag, GetModified on the collection stays true whatever the items do. So the no-op setters and the resize have to be checked on a collection whose own flag is clear, and that flag has to be clear again after adding "a" and "b" and before any of those checks. I'll do the no-op setters on item 1, using its own name "b", then expect the collection to still be unmodified. Then SetSize(4) should make it modified, and clearing the item's flag should make it unmodified again. That is the point that the collection's own flag was never raised. Last, adding a value inside the item's Values must mark the item. One assertion per step keeps any failure easy to trace.